Several download modules (Apg_Sel, Ubg_Sel, Prv_Sel, App_Sel, Auk_To_Apk) each carry their own copy of the same loop. It fetches every row in a range, stamps it as changed with the run's marker and "KoraSys", and reports update failures. Any fix must be repeated in every copy. Each table should just state what differs, and the marking behaviour should stay the same.

Today Apg_Sel opens the range 0000000000 to 9999999999 and fetches into a static, zeroed ApgRow. For each row it sets ApgDna to "AEN", ApgDwn to the marker and ApgErf to "KoraSys", then calls Apg_PKeyUpd. On a nonzero rc it reports "Fehelr bei Apg_PKeyDel" under "Apg_Sel". Finally it closes the range and ignores the result. The Ubg, Prv, App and Apk copies differ only in the table functions, the row fields, the messages, and a skip for status 7 or 9 in App and Apk.

I'll describe each table with one constant TableRemark per file. It holds the names, the fetch, close and update functions, an optional skip predicate (nullptr for Apg), and member pointers to the three fields. A shared Dnl_Remark then runs the loop. For App and Apk, small lambdas bind the extra argument 1 and carry the skip. A per-table callback would be the other option, but it would keep the loop itself duplicated. Opening the range stays in each caller, because the open signatures differ. I keep the message text exactly as it is, typo included, so logs don't change.

Open points still to check: whether the shared loop keeps a static, zeroed row, and whether close results are ignored everywhere. Tests should check that every fetched row gets the three field values, that skipped statuses stay untouched, and that a failed update is reported and the loop continues.